Tests that build plugins through the shared test helper also need the per-kind bus-shape declarations, such as strip parameter ids, but today each test has to include them separately. The helper should provide them, and its kind list should match the project's formatter output.

The shared test header includes only the utility plugin header and the base object header. It offers makePlugin and the kAllKinds array, which lists all eight module kinds. Upcoming tests, such as the one that counts heap use while looping over kAllKinds, also call things like plugins::stripMuteId. Those are probably declared in the bus-shape header, not in the utility plugin header. Rather than make every test that uses the helper include that header itself, I include it once in the helper, placed alphabetically before the utility plugin include. That way any test that gets kAllKinds also gets the bus-shape names.

While I'm in the header I also re-run the formatter over the kAllKinds initializer. It only changes column padding, and the entries and their order stay the same. The bus layout test's row table gets the same reflow. Nothing in behaviour changes. The check is that the tests using the helper compile and pass without adding the include themselves.